When a thread's first use of a registry hive is a write, it opens a new connection. That step currently drops the SQLite locks held by the process's other open connections. Another short-lived program can then decide it is the hive's last user and delete the WAL log under us, so later writes are lost. A new connection must leave existing locks in place.

Today, before calling sqlite3_open_v2 for a write connection, OpenConnection calls OpenSharedFile on the hive with O_RDWR and then closes the descriptor. The call is there so that a new hive gets the group mode, which SQLite then copies onto its -wal and -shm files. The problem is that POSIX record locks belong to the process and the inode. Closing any descriptor for the hive releases every lock this process holds on it, including the shared lock SQLite keeps for each open connection. Once that lock is gone, another program such as the print control can close the hive, see no other users, checkpoint the log and unlink it. Our process then goes on writing to a deleted log.

I will replace that call with a CreateSharedFile helper that never opens the path itself. If lstat finds the path, the helper returns at once. Otherwise it makes a temporary file with mkostemp, sets kSharedFileMode on it, closes it, and links it to the path. EEXIST counts as success, which covers another process creating the hive at the same moment. The temporary file is then unlinked. A failure here is still left for sqlite3_open_v2 to report. Tests should check three things. First, the process still holds a POSIX lock on the hive after another thread opens a write connection. Second, a child reader that opens and closes the hive does not cause our later writes to be lost. Third, no leftover ".new." files remain and the hive's mode is correct under any umask.